Camera::NormalizeRotation is supposed to give back an angle in [0, 360), but for very large or very negative rotations it can return values outside that range or far from the true remainder. Rotations can come from saved states, so any finite input should wrap correctly.

Today, any value below 0 or at or above 360 goes through a float division by 360, a floor done in double, and then degrees minus 360 times the turn count, computed in float. Once the magnitude is large, the quotient has already been rounded, and so has the product 360·turns. The subtraction then leaves an error comparable to the size of the input, and the result can land below 0, above 360, or simply on the wrong angle. The final guard only catches a result at or above 360, which it turns into 0. Infinity already comes out as NaN (inf minus inf), and NaN returns early because it fails both comparisons.

I will take the remainder with std::fmod in double. For any float input that is exact, however many turns it holds. A negative remainder gets 360 added, and the sum is converted to float. I keep the guard that turns a tiny negative which rounds up to 360.0f into 0. I return NAN explicitly for non-finite input so that case is deliberate rather than accidental. In-range values still return unchanged.

Tests should check that huge positive and negative floats land in [0, 360) and match the exact remainder. They should also cover a tiny negative value giving 0, infinity giving NaN, and ordinary values passing through.